Printing the ticked students' individual sheets goes wrong with no printer. Every student's print fails in turn, each with its own complaint, and a second click starts another run on top. The first failure should be reported once and end the run, and a click during a run should be ignored. The "no sheets" message should also show the folder path quoted like the other messages.

Command10_Click checks that File1 has sheets, writes the period, and then loops over the ticked students, calling stage and then PRN for each. Nothing ties those runs together. If the first PRN fails because there is no printer, the loop goes straight on to the next student, so each failure probably raises its own message. A second click during a long run is not guarded against either. I'd rather not make PRN return a status and check it in this form, because the report object (cr) probably already owns the running state. So I scope a report::ReportPress on *cr for the loop, check press.stopped() after each PRN, and return at the top when cr->pressRunning() is true. A failed stage still returns as it does now.

Separately, noSheets should wrap the folder in win::quotedPath, the same way the other messages wrap their paths. Tests should show that a printerless press with several students ticked gives one message, that a successful press prints every ticked student, and that a second click during a press does nothing.